The hand records show double-dummy trick tables but no par result. Club players want the par score and the par contracts for each board printed next to the trick table, in both the PDF and the HTML page, so they can compare their results against best play.

The Deal struct carries the hands and an optional DoubleDummy table of tricks by declarer and strain. It has nowhere to keep a par result. Par has to come from the solver, which probably has to run on every deal whenever either output asks for double-dummy. The result needs a home that both renderers can read. I am adding a ParContract with level, strain, a declarer string such as "N" or "NS", overtricks, and undertricks for a doubled sacrifice. A ParResult holds the North-South score and a list of contracts. Deal gains an optional Par, so a file-supplied table without a solver run simply has no par.

An empty contract list means the board is passed out, with a score of 0. The PDF shows at most three contracts and marks any extra ones with an ellipsis. Tests should check the passed-out case, a sacrifice line showing the doubled undertricks, and the case with more than three contracts.